Setting the four wall temperatures is not all-or-nothing today. If the left and right values are fine but a later one is refused, the error comes back while the earlier walls have already changed, so the gas runs with half an experiment applied. Wall experiments (heat, moving the right wall, a piston) also restart the averages but not the walls' plotted path. Area, pressure, kT and heat-flow curves run straight across the event. A refused wall request should change nothing, and every accepted one should restart both the averages and the wall path.

Right now `Engine::setWalls` loops over the walls and calls `setHeat` on the live `Boundaries` one side at a time. It throws on the first refusal, so the earlier sides stay set. `moveWall` and `setPiston` go to the simulation and boundaries directly and then call `restartAverages` with a description the Engine builds using its own `number` helper. None of the three tells the `WallMeter` anything. Its area, pressure, kT and heat-flow series get cleared only in `markEnergy`, at the run's start, so after an experiment the path mixes before and after.

The meter and the tick count belong to `Laboratory`, not the Engine, so I am moving the three wall experiments there. Each returns "" or a reason, as `heat` already does. For the heat settings I am copying `Boundaries` into a trial and applying every side's `setHeat` to the copy. Only if all four pass do I assign it back. That reuses the validation `Boundaries` already has, so I don't need a second set of checks for valid kT. Assigning the whole copy back is fine because nothing else touches the boundaries while the lock is held. In `WallMeter` I am splitting the path-clearing part out of `markEnergy` into `restartPath(tick)`, so an experiment can restart the path without re-marking the energy tally. The description strings move with it and use `%g` formatting. That probably matches the old stream output closely, but I should check it against anything that compares labels.

The Engine becomes thin. It still checks the wall count, packs the optional kT values into the array, records the NaN-filled values, and converts a refusal into `invalid_argument` or `lab::Refused` as before. `moveWall` still works out `from` itself, so the tick it logs is the tick it actually used. The Laboratory's optional `start` lets other callers omit it. The Engine's `number` helper goes away.

Tests should cover these cases. A bad value on the third or fourth wall leaves the first walls unchanged, leaves the averages and path untouched, and adds nothing to `operations_`. An accepted heat, move or piston clears all the path series at the current tick and restarts the averages with the expected label. A refused move or piston leaves the path intact.